Callers of the program table and count accessors hold a TableKind but must first turn it into an int bRadio flag to ask for the table. That extra conversion clutters matching, reference building, the CSV fuzzer and the tests. The accessors should accept the kind directly.

MatchPrograms gets a TableKind, but it computes const int bRadio = IsRadio(kind) only so it can call ProgramTable and ProgramCount. The kind itself is still what it passes to reference.Programs. So a single function works with two ways of naming the same table. ReferenceFromDatabase does the same thing, and it also indexes groupMembers with size_t(bRadio). The fuzzer helper and the test helpers Entries, Masks and Locks take int bRadio as well. I plan to give ProgramTable and ProgramCount, and probably FavListPositions, overloads or signatures that take TableKind. Then the int flag disappears from all these callers.

The behaviour has to stay exactly as it is. In MatchPrograms the clamp to 0 and kProgramCapacity does not change. The indexing also has to line up: size_t(kind) needs to pick the same slot that size_t(bRadio) picked, so TV must still be 0 and Radio must still be 1. The tests loop over kTV and kRadio, and those probably need to become TableKind values. The existing ApplyOrder tests cover both kinds, and they should keep passing with no change in the expected counts.